The month table lists each month with its first day and first hour, but it probably shows the same short month labels that suit the picture's crowded axis. The table has room for whole names, and they read more clearly there. Each row should show the full month name.

Today Monatstabelle::paintEvent writes one row per entry of kMonate. The first column takes kMonate[m].name, turned into a QString with fromUtf16. The other two columns take ersterTag and ersteStunde. As far as I can tell, name is the short label the year picture puts under its carpet. There every month gets only a slice of the width, and that width now depends on the picture size. Reusing that label in the table is the real cause: one field serves two places with different room.

I am giving each month a second, full spelling in the shared table and letting the table read that one. The picture keeps the short label. I prefer this to changing name itself, which would probably crowd the picture's axis. I also prefer it to spelling the names out inside the table code, which would put a second month list beside kMonate. The new field must hold UTF-16 text in the same form as name, because the table still converts it with fromUtf16. That matters for März with its umlaut. The header and the table's geometry stay as they are, but the column for names may need a look to be sure the longest full name fits. A test should read the table's first column and expect all twelve full names in order, with März correctly encoded. It should also confirm that the picture still shows the short labels.